When "zelmot pgn2pos" cannot write its position output, for example because a file-size limit is hit, the command should fail cleanly. It should exit with status 1, print "Cannot write POS output file: '…" on stderr, print no "finished" message, and leave no half-written temporary position files behind. Scripts and benchmarks depend on the exit status to tell whether a conversion really succeeded.

The command-line tests cover the normal build and read paths. One of them already checks that no "own.bin.tmp" is left behind. Nothing yet pins down what happens when a write fails partway through a conversion. The benchmark is also moving to one process per command with its exit status checked, so a conversion that quietly writes a truncated file and still reports success would mislead. I want pgn2pos to report a failed write, exit with 1 and clean up whatever temporary files it opened.

The simplest way to force a real write failure without mocking the filesystem is to run the binary under bash with "ulimit -f 8". The input is BookGames repeated 40 times, which should make the output exceed that limit. With the default SIGXFSZ action the process would probably be killed outright rather than seeing a failed write. So I check that the status comes back through WIFEXITED and that WEXITSTATUS is exactly 1, which needs sys/wait.h. That catches both a crash and a silent success. The test then reads err.txt for the message prefix, checks that out.txt has no "finished", and checks that none of the sixteen hex-named ".pos.tmp" files remain. Those names are probably the position shards the command writes, but that is worth confirming against the writer code, along with how the tool treats the signal.